When many segments are crossed against the same profile, crossSegmentProfileExact rebuilds the profile's block bounding boxes on every call. That allocation and pass over the whole profile are repeated for each segment even though the profile has not changed, which makes batch crossing much slower than it needs to be. Callers should be able to build the boxes once and reuse them across many crossing queries. The results must stay exactly the same as today's single-call behaviour.

Right now crossSegmentProfileExact checks its arguments and copies p and q into a and b. Then it allocates a vector, fills it through blockBoxes when the profile has more than one point, and returns -1 if that allocation throws bad_alloc. After that it bisects. It takes the signed closest distance at both ends through closestFrom with a shared hint. It returns an endpoint if its distance is within 1e-5, returns 0 if both ends have the same sign, and otherwise halves the segment until the ends are within 0.0001. The boxes depend only on the profile, yet a caller looping over segments pays for them on every call.

I plan to split the function. A new entry point, crossSegmentProfileExactBoxed, takes a precomputed boxes pointer and holds the bisection, passing that pointer straight to closestFrom. The old function keeps its signature, builds the boxes as it does now, and forwards to the new one. This beats a cache inside the function, which would need invalidation and thread care, and it keeps ownership with the caller. If profile->count is greater than 1 and boxes is null, the boxed version falls back to the unboxed one so a careless caller still gets correct results. With a single point the boxes stay null, as before. The hint is still reset per call, so results should not change.

The new function needs a declaration in the header, and batch callers should probably switch to it. Tests should check that both entry points give identical output and return codes across crossing, non-crossing and endpoint-touching segments. They should also cover a null boxes pointer and a one-point profile.